The asset generator for the examples writes a few files that no longer fit. A 4×4 white picture, meant to be stretched over rectangles, is still produced even though the examples probably do not use it any more. Meanwhile, a ball game needs a sound for the ball striking a wall or a paddle, and none of the existing effects is suitable. The generator should stop writing the white picture and should write a short, bright beep alongside the other short effects. The beep must follow the same rules as the other sounds: built from the shared arithmetic so the output is identical on every machine, and in the device's format.

Today `main` chains every writer with `&&`: tiles, walker, ball, `White()` into white.png, the platformer sheet, tileset and map, the loop, and the jump, coin and hit effects. The comment at the top of the file lists each output. `White()` fills a 4×4 canvas everywhere with `Color{1, 1, 1}`. It existed only so a program could stretch it over rectangles. The examples are moving to the engine's own drawing calls, so that file is probably dead weight. I still need to search for any remaining loader of white.png before I drop it. I also need to check any build step that lists the generated assets.

For the new effect, I'll write a `Blip` that follows the pattern of `Hit` and `Coin`. It fills a vector of doubles at `kRate` and hands it to `WriteSound`. The sound lasts 0.06 seconds. It is a 660 Hz sine plus a third harmonic at a quarter of its weight, which gives it a brighter edge than a pure tone without becoming a buzz. I use `Sin` and `kPi` rather than the standard library, because the header promises the sounds come from Draw.h's arithmetic and so match on every machine.

The edges of the envelope need care. A short beep that starts at full amplitude clicks, so the gain ramps up over the first 5% of the sound (`Clamp(t / 0.05, 0, 1)`). After that it decays linearly through `(1 - t)`, which brings it close to silence by the last sample and avoids a click at the end. The overall factor is 0.45, and the two partials together can reach at most 1.25. That bounds the peak near 0.56, well clear of clipping. The normalized time `t` divides by `out.size()`, which is never zero at this rate.

Beyond this file, the comment at the top has to drop the white.png line and list the new effect beside jump, coin and hit. The writer call goes at the end of the chain, so a failure still reaches the existing "could not write" message. A test should check several things. The output directory should contain the new wav with 0.06 × 44100 frames of 16-bit stereo. It should no longer contain white.png. Two runs should produce byte-identical files. The peak sample of the beep should stay below full scale.